When a video plays to its end, the last frames never appear. Playback follows the audio clock, and that clock stops at the sound's last callback while the device is still playing out the audio it holds. The picture therefore stays on an earlier frame and then jumps back to the start. The source's final frame should be shown before the player pauses and returns to the first frame.

VideoPlayer currently picks the frame in updateVideo by passing double(time()) to advanceFrame. When AudioPlayer's end event arrives with the current generation, it calls pause(), then setTime(0), then emits completed. By that point the clock has stopped at the position of the last callback, which is short of the source's end by whatever the device still buffers. Frames timed in that gap are never chosen. I'll add a virtual hook, sourceEnded(), to AudioPlayer. It is empty by default and is called just before pause() in the end handling, so it only fires for a current-generation end and never for a stale one. VideoPlayer overrides it to show the frame at just under maxTime(). I use std::nextafter toward 0 because a frame's time range probably ends at or near maxTime. A clock exactly at the end might match no frame, or step past the last one. I'll move the part of updateVideo after its clear branch into showFrameAt(double) so both paths share the surface check and the renderer-failure catch.

The test needs to record the last frame the fake video made, so FakeVideo gets a lastMade member. With a 1000 ms source at 25 fps, the test should pin three things. At the PauseState transition, the last frame made is at 960. That frame's data is on the surface. Afterwards, get_current_pos() reads 40, meaning the start was shown again. I'll also make the benchmark print where frames are dropped, which helps check the effect.